The nxcheck tool reads three files from each save's folder: the request in "spectrum", plus "before" and "after". Each is read character by character through a stream iterator, which is slow for large saves and repeats the same ifstream pattern three times. I want all three read quickly in large blocks by one shared routine. A missing file should still count as empty, and the results should not change.

Right now `Request` opens `folder + "/spectrum"`, and `main` opens `file + "/before"` and `file + "/after"`. Each one uses an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. That walks the stream one character at a time. For big before/after descriptions that costs far more than it needs to, and the same two lines are copied at all three sites. When a file is missing the stream fails and the string comes out empty. Callers depend on that: "after" is optional, and a missing or short request shows up later as a failed `ParseNexusSaveRequest`.

I'll add one helper that opens the path with `fopen` in "rb" mode, returns an empty string if the open fails, appends 64 KiB `fread` blocks until a read returns zero, and then closes the file. This keeps the empty-on-missing behaviour and binary exactness. Using cstdio means `<fstream>` and `<iterator>` can be dropped, which fits the file's existing `fprintf`/`_Exit` style better than a stream-based bulk read. The 64 KiB buffer lives on the stack, which should be fine. A read error partway through just stops early. Tests should check that a missing "after" still gives an empty description, that contents with embedded NUL bytes or longer than one block come back byte for byte, and that an absent "spectrum" still produces the "incomplete" message.